Long declarations in the Bible window header and its neighbours wrap at a narrower width than the project's formatter now expects, and continuation indents are uneven. This leaves the code out of step with the agreed style. It also means unrelated edits pick up whitespace noise. Reformat these files to the current style without changing any behaviour.

Right now the TBibleForm constructor and OpenBibleWindow in this header break their parameter lists across two lines. That is what a narrower column limit does. The line width in use now clearly allows more, because other lines in the project already run to about 115 characters. I am joining these declarations onto one line so the header agrees with the matching definitions. I am not touching names, default arguments such as parent = nullptr, or comments.

The same pass goes into the sibling files. It rewraps the TfrmBible, TQEditor, TProgressChartForm and TfrmQuestions signatures and aligns continuation lines under the opening parenthesis. It collapses one-line bodies like contextMenuEvent and FreeBrowser, and sorts the includes. Declarations and definitions have to end up wrapped the same way. Nothing here changes behaviour, so the real check is that the project still builds, existing tests pass, and running the formatter again reports no further changes.